The lobby's policy code keeps its own copies of rules that the shared protocol layer also needs. It has its own dotted-decimal IPv4 formatter and its own cap on how long a direct-path candidate may be. Client and server should draw these from one definition so they cannot drift apart.

In the lobby rules source, formatIpv4 builds dotted-decimal text by hand into a 16-byte buffer. candidate() refuses any text longer than kMaxCandidateChars, which the rules header defines as 64. The direct-path code around it is moving to typed protocol messages in protocol/messages.h, and protocol/directlimits.h already holds kCandidates and kMaxPairIndex. Two more copies, one for the formatting and one for the length limit, only invite a mismatch between what a client sends and what the lobby accepts. I also see no reason to keep a hand-tuned formatter in two places.

So the lobby's formatIpv4 becomes an inline forwarder in the header to msg::ipv4Text, and the header includes protocol/messages.h for it. candidate() compares against directlimits::kCandidateChars, whose value needs a check so that the 64-character cut stays where it is. hostKey and other callers keep calling lobbyrules::formatIpv4 and need no change. Tests should pin down formatting at the octet edges: 0.0.0.0, 255.255.255.255, and values of 9, 10, 99 and 100. They should also pin down that a candidate exactly at the limit is accepted and one character over is rejected.